The single-instance probe has to build a per-user socket name itself before it can claim the instance or hand its arguments over, and the error it gets back is a bare string. Callers want one call that takes the instance name and the launch request. They also want a structured error, so they stop repeating the naming details.

Right now main computes socket_name by calling instance_socket_name with the chosen name (HY_PROBE_NAME, or kIdentifier plus ".probe") and ::getuid(), then hands that to claim_or_hand_over along with {args, cwd}. So every caller has to know that the socket name depends on the uid and how it is built. I'd rather hide that behind a higher-level entry point, claim_single_instance, which takes the logical name and the request and derives the socket path internally. Its error becomes a struct carrying a text field rather than a plain string. That probably leaves room for more detail later, such as an error kind, while the probe still just prints the text.

The fallback naming and the HandedOver check stay as they are. The function itself, and the error type with its text member, live in the shared code and probably still need writing or adjusting there. Any other caller of claim_or_hand_over is worth checking. A test should pin down that two claims under the same name and user yield one owner and one HandedOver. It should also check that the failure path still prints "single instance: " followed by the message and exits with 1.